The ledger grid has no way to see an account's running balance after each entry. Users have to read the balance off the total and work backwards. They also get no summary of what the current filter shows. The grid should have an optional balance column, hidden unless the saved column settings show it. It should give, for each shown entry, the balance as of that entry in date order, whatever sort order is shown, with earlier entries counted even when a date filter hides them. The grid should also show a line giving the number of shown entries, their incomes, their charges and the difference.

Today `LedgerGridView::refresh()` builds headers for the seven described columns, date through account. It reads the currencies from `tbValuta` only to pick the two display currencies. Nothing tracks a cumulative balance per row, and nothing summarises the shown entries. Column 8 is hidden, as is column 0. The new balance column goes at `LedgerGridModel::kBalanceColumn`; the test uses index 9. It starts hidden in the constructor, and `loadColumnWidths` shows it only when a width for that column is stored under `settings::LedgerColumnKey`. The other described columns keep filling the window without it.

The main cause of the difficulty is that a running balance depends on date order and on entries outside the current view. When sorted by name or filtered by date, the shown rows are not the rows that make up the balance. So I take a balance basis from the page: the rows in date order, whether opening balances count, and the display currency sign. I count `RunningBalances` over that basis once per build and hand the result to the model as a `RunningBalanceColumn` in the build options. Working it out per cell from the shown order would give wrong numbers under a name sort and would cost far more. I skip the work entirely while the column is hidden, since the "[...]" tab can hold many entries. The benchmark gets a timing of the tab switch with the column shown on both an account tab and "[...]" to watch this. Currencies convert through the same path the total uses, so an entry in roubles adds its value in dollars. The last entry by date must land exactly on the total.

Opening balances are a tricky point. They belong to the first tab (Wallet) and to "[...]" but not to Bank, which is why the basis carries `withOpeningBalances` rather than the grid deciding it. A currency that cannot be converted adds nothing. An "O" type entry moves two amounts, one from each of its income and charge currency fields. `CurrencyBalances::forEachAmount` handles both. Every view has the same columns, so it looks up the field indexes once and keeps the last currency lookup.

The sums line, the `LabelSums` label, uses `SumShownEntries` over `tbData.viewRows()`, so it reflects only what is shown. With the date filter it reads two entries, incomes 0, charges 22, difference -22, while the balances still include the January entry. When there is no basis, because the currency table or data is closed, the label is cleared. The header text for the new column falls back to "Balance" when the model gives none, and it goes through `LangString` like the others.

The tests need `ledgergridview.h` to reach the grid and `textutil.h` for `FormatMoney`, so the expected amounts use the app's own number formatting. The test fixture sets opening values 100 and 300 on the first two currencies. The second is taken as roubles at 30 to the dollar, which is an assumption of the test data. It adds entries a, d, c and b with mixed dates and accounts, with b in roubles. It sorts by name through `ComboBox3` and sets the column width to show it. The test should pin down the per-row balance text for Wallet, Wallet filtered from February, Bank and "[...]", and the sums label for each case. Without a date filter, the last entry by date should end at `total()`, compared with spaces stripped.

A second test covers start-up. If the settings already store a width for the balance column, the column must be visible and carry its values from the first build, not only after a later refresh. I use `QTRY_VERIFY` because the widths load after the window shows, then check that the single salary entry reads "50 $".